While the window comes up, the sound library already loads and opens the audio output on a thread of its own, but the game's sound files are still read only when the game asks for them. That adds to startup time. They should be read on that thread too, as soon as an output is open, and handed over without being read a second time. A file that changed since it was read must be read fresh.

Today StartLoadingSoundLibrary starts a std::async thread under std::call_once. The thread loads the library, stores the result of initialize(0) in opened_ahead, and returns. The first dsInitialize takes that answer or waits for it. The sound files are read later, on demand. That same thread is the natural place to read them, since the game loads no sounds without an open output. So I read only when *opened_ahead is nonzero.

Calling the sound-file reading code directly would tie the library module to it. Instead I pass a plain function pointer, then_read_sounds, which main supplies as ReadSoundFilesAhead, and give it the library's own memory {AllocateFile, ReleaseFile}. Because the callback runs inside the async task, the first library call waits for the reading as well. The header comment has to say so. FileBytes needs move support so read-ahead buffers can be handed over. A test should check that only known files under the size limit are read ahead, that an unchanged file is handed over without a second read, and that a rewritten file is read again even when its old timestamps are put back. It should also check that what is never asked for is released.